The shot selection tool has no way to reach the user guide. Users who are unsure how its limit lines and options work have to go and find the guide themselves. The tool should offer a Help button that opens the guide's shot selection section directly.

Today the shot select dialog's bottom row holds only the progress bar and a Close button, so there is no help entry point. I want a Help button beside Close that calls the project's OpenUserGuide helper through the dialog's user-interface object with the anchor "shot-select". That way the link goes through the same path other help buttons probably use, rather than having the dialog open a URL on its own. The dialog's source needs to include UserGuide.h. The button gets the object name "HelpBtn" so tests can find it.

The test opens the dialog, clicks HelpBtn with a URL catcher in place of a real browser, and checks three things. Exactly one URL must be requested. Its file name must be guide.html and its fragment must be "shot-select". The local guide file must also contain id="shot-select", so the anchor cannot silently point at a section that no longer exists. The guide itself may still need that anchor added, which I have to check.